zindle-check's own messages and usage text can now be translated, but its text report still prints English no matter the locale. Lines such as "Challenge …: program of … commands", each case line, the closing PASS/FAIL summary and "cannot read …" stay fixed, so a translated run mixes two languages. The sentences of the text report should be translated along with the rest of zindle-check's messages, under the same context, so translators handle them in one place. The machine-read json and junit formats must keep their fixed words, so tools that parse them keep working.

Today the report file builds every text-format sentence from QString literals: the "File %1" header, the challenge line with its command count, "FAIL: no case was run.", the per-case line and the three summary lines (PASS, FAIL with the rest not run, and plain FAIL). notRunMessage builds "cannot read %1: %2" the same way. None of these reach a translator, so once zindle-check starts installing translations for its locale, the usage text and option help come out translated while the report itself stays English.

The command-line tool now declares its tr functions on a small struct named ZindleCheck through Q_DECLARE_TR_FUNCTIONS, and the ProgramFile code does the same with a Messages struct. I'll follow that pattern here. I'll declare a struct with the same context name, ZindleCheck, in this file's anonymous namespace. lupdate then files the report's sentences under the same context as the tool's other messages, and a translator sees them together. Calling QCoreApplication::translate with a literal context would also work, but the struct matches the rest of the code and keeps each call short. The file needs QCoreApplication included for the macro. I'll add a comment saying that only sentences are translated and the json and junit words are not, so no one later wraps the field names.

The per-case line needs care. It was one format string with a %4 holding either nothing or "; " plus the difference text. Handing a translator a placeholder that is sometimes empty and carries its own separator is awkward. Instead I'll translate "case %1: %2 (%3 commands)" alone and append the difference afterwards, outside the translated string. The summary lines keep their chained arg calls. I'll pull result.cases.size() into a qsizetype local named run, which makes the comparison with caseCount and the "case %1 of %2 failed" argument read more plainly. "zindle-check: " before the read error stays a literal in this file, and nothing here changes what caseResult.text(), differenceText() or result.message return. Whether those are translated where they are built still needs a look.

notRunMessage probably also feeds the json and junit output, since its comment mentions keeping the XML readable. Translating "cannot read %1: %2" therefore also translates that message text in those formats. That fits the rule that sentences are translated and format words are not, but it is worth stating, and the escapedControls call on the file name has to stay where it is. I don't know yet how zindle-check installs its translator. The tool includes io/translations.h and QLocale, and the GUI calls installTranslations(QLocale()). I need to confirm that the translator is installed before any report is written, and that the translation sources pick up this file so lupdate sees the new strings.

With no translator loaded, tr returns the source text, so every text report should come out exactly as before. A test should pin that down, covering a passing program, a partial failure where not all cases ran, a full failure, a too-long program or one with no test, and an unreadable file, plus a case line with and without a difference. A second test could install a translator for the ZindleCheck context and check that the text report changes while the json keys and junit element names do not.